When a lemmatization list is loaded, the user's own exceptions file kept beside it ("<list>.lex") is ignored. Entries such as "went=walk", or "better=better" to keep a word as it is, should override the list. Without that, users cannot correct or suppress the list's lemmas.

Right now `LemmaList::load` clears `map_`, resolves the file name and reads either a text file or the ".lemm" member of a zip. That is all it does, so a sibling ".lex" file of user exceptions is never consulted. The settings side already builds a lexicon name from the list name plus ".lex". I'll move the current body into a private `loadList` and have `load` call it first. Then `load` reads "<stem>.lex" from the same folder and feeds it through `loadText`, so its entries overwrite the list's entries. `loadText` already parses "form=lemma", so an identity line like "better=better" simply maps the word to itself.

For the edge cases: the stem strips an extension only after the last slash, so a dotted folder or a dotfile keeps its name whole. If the list is itself named ".lex", I skip the exceptions step so it is not read twice. A missing or unreadable exceptions file is not an error. The test should load english.lemm next to english.lex and check that the overrides, the identity entry and the additions all apply.